With many burns on the image, every frame of the treatment view still costs time in proportion to everything the scene holds. The kept picture of settled items saves repainting them, but the view still goes through all of them on each paint, so panning and live previews slow down as a session grows. Frames should cost only what still changes. What is drawn, the stacking order (z value, then the order items were added, including items added later beneath settled ones) and what a click or hit test finds must all stay exactly as they are without the optimisation.

Right now the kept picture is built inside an overridden drawItems, with IndirectPainting switched on so the view hands over each paint's items. BurnLayer keeps a QSet of the items the picture covers and skips them. The skipping happens too late. Qt has already asked its index for every item in the exposed area, sorted them and filled a style option for each before drawItems runs. With thousands of burns that work is the frame cost, and the picture only saves the painting itself. IndirectPainting and the drawItems hook are also the legacy path, and I would rather not build on them.

My plan is to move settled items, bottom of the stack first, under one container that sits below every other item, in runs of a few hundred. While the picture serves, the container reports a bounding rectangle outside the paint and tells Qt its children paint only inside it, so Qt never walks that subtree. drawBackground can paint the kept picture, and the items that still move are painted normally on top. I considered per-item caching, but it still leaves Qt walking every item, and that walk is the cost I need to remove.

Reparenting is risky for stacking. Inside the container, order comes from parent, z and sibling order, not from the scene's flat z-then-insertion order. Items keep arriving beneath settled ones: a planned burn under the burns, a new marker under everything but the image and markers, or the grid drawn again after the second marker. Such an item has to join the container where its z value places it, among items it may share a z value with, and the order of addition must hold there too. That means every item of the main scene has to go through one entry point on the view, so call sites like freeDrawPress must stop calling scene->addItem directly. Anything that enumerates scene->items() has to skip the container and its runs, which paint nothing and carry no tag; freeDrawPress's hit loop is one such place. Removing an item from a run, and the aiming beam staying below what follows it, also have to keep working.

This changes the existing keptPictureMatchesPainting test. After "a planned burn under the burns", the new item is painted with the settled items until it settles itself, so that first paint does not use the kept picture. The step needs a flag saying whether the kept picture serves. When it does not, burnLayerUses must stay put and the rebuild check does not apply. The pixel comparison with the reference stays for every step.

The new test, settledItemsKeepTheStackingOrder, records every item in the order it was added and computes the expected order with a stable sort on z value. It compares that against scene->items(Qt::AscendingOrder) with the containers filtered out, and prints both sequences by tag and z when they differ. Two viewport grabs stand for letting items settle, since newly filed items only join on a later paint. The test checks the order at several points: after the first settling; with items added beneath settled ones, both before and after they settle; after 600 burns, which span more than one run; and after deleting an early item and the extra previews across runs.

It also pins three further things. A stored preloaded laser and a late burn really end up inside a run. Point hit tests still find both of them. A grab with the kept picture matches a grab with setBurnLayerEnabled(false). To support this, the view needs to expose the container and a test for whether an item is a container.